Today the uninstall keeps no log of its own. When something that should have gone stays behind, such as a service that cannot be deleted or a file whose handles are still open, the names appear only if the user ran with /LOG and asked for a copy. The "Uninstalling" line is lost the same way. The uninstall should write into the installation's own setup log, the same one the install writes, so that every run leaves a record of what stayed and why it ended as fatal.

Right now TStartup::Uninstall writes "Uninstalling ..." through SetupLog before any log is open. Its own comment says those lines reach only a /LOG copy. TUninstall then records each leftover as "Error: Not removed: ...", which is also lost unless CopySetupLogTo was set. The install opens dir + "logs\\\\setup\\setup.log" in Verify, and that path has a doubled separator. I'll give the path one name, setup::kSetupLogFile, and use it from both the install and the uninstall. Once the uninstall has confirmed the folder is its own installation, it opens that log with the same flags and level as the install and writes the "Uninstalling" line itself. I drop the line from the startup code. Opening the log before the ownership check would write into a folder that may belong to something else. The folder comparison also moves to setup::ComparableFolder so the two sides share it. I also want the install to store InstallDir with backslashes, so that later runs compare it with their own folder in the same spelling.

The log lives inside the folder being removed, so the logs\setup tree must stay. That needs a look in what the uninstall keeps. For the test, WhatStayedIsLoggedAndEndsAsFatal should stop using CopySetupLogTo. It should read dir_ + "logs\\setup\\setup.log" directly and check that the service and pop3.exe are named there and that nothing about spam appears. TearDown has to reset the log with InitLog("", nullptr, 0, 0), because the log file sits in the scratch folder.